The listing benchmark does not measure what it claims. It forces a Japanese locale, so it never shows how listing behaves in the locale the program actually runs in. Its "limit" does not apply the same order as the real listing, because the real listing folds case first in the C locale. It times wall clock on a shared machine, and it re-lists the folder the control already shows. I want the listing path and the file list control compared against honest floors in each locale the bench runs in, with a tighter bound than today's 1.5.

Today the file is a Google Benchmark program. It times `BM_BareReaddirSort`, `BM_ListFolder`, `BM_FileListSetPath` and a paint variant in wall time, and hands them to `bench::runAndCompare` with a 1.5 ratio. Before anything runs, `main` calls `QLocale::setDefault` with Japanese. The collator therefore always works in ja_JP, whatever locale the process has. The bench target could run the binary under C.UTF-8 and ja_JP.UTF-8, but both runs would measure the same thing. I will drop the override, read the process's `LC_COLLATE` with `setlocale`, put it and `QLocale().name()` in the header, and put the `LC_COLLATE` name in every subject's label, so each report says which locale it measured.

The floor is also wrong. `sortEntries` computes `plain` when the collator's language is C and case-folds the display text before taking the sort key, because that collator cannot ignore case. `bareListing` never does this. In C.UTF-8 the limit would therefore do less work than the code it bounds, and it would give a different order. The new floor has to take the same `plain` branch, keep the raw names and their decoded `QString` texts (a list has to keep both), build one sort key per name, and break ties by bytes. It should sort a vector of indices, not pairs. A `QCollatorSortKey` has no cheap move, and copying one costs two atomic counts. `sortEntries` is moving to an index sort for the same reason, and the floor should match it instead of carrying the old pair sort. I also want a second, purely physical floor: one readdir pass that only counts regular files. Those comparisons are informational, with no bound.

Noise is the next problem. Wall time on a shared machine includes whatever else ran. The work here runs on one thread over names already in the page cache, so `CLOCK_THREAD_CPUTIME_ID` measures its real cost. Each subject becomes a plain function that returns the seconds it took. Those functions go to the shared rounds harness, which interleaves subjects, instead of Google Benchmark running each one alone. I pass 15 and 3 to `runRounds`. The 3 is probably warm-up rounds, and I still need to check the harness. Each comparison then names the subject, its floor and a 1.2 bound, and 0 marks one as informational.

Allocation order matters too. glibc gives the top of the heap back when a large block is freed, so a run may fault its memory in fresh or find it already there, depending on what ran before it. That would weigh on some subjects and not on others. Setting `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` high at the start of `main` keeps freed memory in the heap.

`BM_FileListSetPath` called `setPath` on the folder the control was already showing, which probably takes a cheaper path than a real navigation. Before each timed call I will point the control at a second, empty temporary folder and process events, as if the user came from another folder. That switch stays outside the timed part. I will drop the paint variant. Painting is the view's work, it does not belong under the CPU-time framing, and it only ever reported information.

Every subject must still check that it found exactly `FileCount` files. There is no `SkipWithError` any more, so a mismatch prints who missed how many and exits non-zero. A broken listing should fail the bench instead of producing a fast, wrong figure. A null locale from `setlocale` shows as "?". After the change, the run should show all four subjects listing 32,767 files in both locales. The control and `listFolder` should each stay within 1.2 of readdir plus the same sort, and the comparisons against bare readdir should appear for information only.